Adding pictures to the image list no longer finishes before the call returns; the list fills in over time. The window-restart tests still assume the add is complete as soon as it is requested. They then save or reopen a list that may be only partly filled. They should wait for the add to settle so they stay reliable.

The restart tests call Form->AddSelectedImages and then straight away trigger mni_ReopenImageList, close the window, or restart it. The other test files now wait on WaitForListWork after nearly every add, which means the add probably runs in the background. A close during an add keeps only what has been read so far. So these tests can save a shorter list than the one they expect to see after the restart, and they fail depending on timing. In the restart helper, the freshly shown window may also still be loading the reopened list.

I'll call WaitForListWork(*Form) after each add in these tests. In the restart helper I'll use ASSERT_TRUE on it, so a load that never settles fails there and not later in a confusing way. A fixed sleep or polling the row count is the other option, but that ties the tests to timing or to the expected count. Waiting for the list's own work to finish states what the tests depend on, and it matches how the sibling tests handle the same thing. The later checks, such as the count reaching 2 after the restart, still use WaitFor.